Filling the grid from a large query result is slower than it should be. Every record is held as a vector of full value objects, each text and picture copied separately, and then copied again into the grid's cells. Large results should load into the grid faster, with each value copied only once on its way from the query thread into the cells.

Today the worker swaps whole Record vectors of FieldValue through two alternating batches and counts bytes with RecordBytes. The grid's AddFieldsRow takes a span of FieldValue and first reads the entire row's existing texts before overwriting the first count columns. The query side is moving to a RecordBatch that stores each record's value bytes back to back, and the worker appends to it through AppendCurrentRecord. So the grid's row intake should take plain string_views, one per field. Each view is the text, or for an ftGraphic field the picture bytes, following ValueBytes. This keeps the grid independent of FieldValue, and TakeIn can pass views straight out of the batch. The header comment has to say that Values[i] is a picture field's picture bytes.

In the implementation I only copy the existing texts of the columns past count, not the whole row. FormatFieldText now takes a string_view. I add a quick path for masks made only of '#': the text is cut to the mask's length and its trailing blanks are trimmed, with no mask formatting. An empty mask does not take that path. Tests should pin down that a picture field keeps its bytes with its cell. They should show that columns beyond the given values keep their earlier texts. They should show that a '#' mask truncates and trims the same way the general formatting does.